When I take a window picture with `--grab`, the image comes out at whatever size the window last had on my machine. Two people, or the same person on two days, get different pictures from the same command, which is no good for documentation shots or comparing images. A grab should start from the window's original size, or from a size given with `-geometry`, and never from the size a user last left the window at. I also want to ask for a size directly with `--grab-size WIDTHxHEIGHT`. A malformed size should fail with a clear usage message and exit code 2, as `--grab-after` does.

Today `ReadCommandLine` gathers `--grab`, `--channel`, `--go-to`, `--listen` and `--grab-after` into a `WindowOptions` aggregate. `main` then builds a `kestrova::MainWindow` and shows it. The window probably brings back the geometry saved from the last session, so a grab inherits that size. That is what makes pictures depend on the machine. I still need to check how `MainWindow` does this today. I want restoring to happen only through an explicit `RememberGeometry()` call, so `main` can skip it when `grabPath` is set. With that, a grab uses the built-in default size, or whatever Qt's `-geometry` argument gives, and an ordinary run still reopens where the user left it.

For the explicit size I add a `QSize grabSize` field, left default-constructed (and so invalid) when the option is absent. It goes last in the aggregate so the braced return in `ReadCommandLine` keeps its order. I parse the value by splitting on a lowercase 'x'. It needs exactly two parts, each converted with `toInt`. If the part count is wrong, or either side comes out zero or negative, I print the same style of message as `--grab-after` and exit with 2. `toInt` returns 0 on garbage, so that check covers things like "abcx100" as well as "0x500". Because the test is `<= 0` on both sides, any size that passes is also `isValid()`. `main` then only checks `isValid()` and calls `resize` before `show()`, so the first frame already has the asked-for size rather than being resized after it appears. A capital 'X' is rejected, and the message's example of 1600x1000 makes the expected form clear.

I considered reading the size through a settings path or leaning on `-geometry` alone. `-geometry` also positions the window, and its handling depends on the platform. A plain size option is easier to document and to script. The `--grab-after` option only gets reflowed to fit beside the new option; its text, value name and default of 200 stay as they are.

Tests should pin down the bad values: "1600", "1600x", "0x1000", "ax10" and "10x10x10" each exit 2 with the usage text. A grab with `--grab-size` should produce an image of about that size, though the window's minimum size may limit small values. A grab without it should ignore any saved geometry.